The comment above ValueText in the header is a long thirteen-line paragraph that takes effort to read. I want it cut to a few compact lines that still state every rule of the 9-character text, so readers can take in the contract quickly.

Today the comment on ValueText spells out the whole contract over three paragraphs. It covers sign handling, including "+" for an exact zero and "-" kept on values that round to zero from below. It covers three decimals rounded half away from zero on the shortest round-trip decimal text, with the 1.0005 → "   +1.001" example, "." whatever the locale, and right alignment. Finally it covers overflow: decimals are dropped, and " ======= " is used when the value still does not fit, or is infinite or NaN. Nothing in it is wrong. It is just long for a header declaration, and the worked examples for the too-wide case repeat what the rule already says.

I keep every rule and only compress the wording. "Sign always" with "-0.000" kept covers both zero cases. I keep the 1.0005 example because it is the one surprising point about rounding. The overflow examples can go, since the rule states them. Only the comment changes, not the declaration, so no test is affected. The existing tests for the sign, rounding, locale and overflow cases are probably still the real specification, and the short comment should stay consistent with them.